Several link test fixtures each save the current directory, switch into the test's temporary folder, and restore it in their own destructor. This is repeated boilerplate. The ordering with folder cleanup is also fragile. The base fixture should provide "work in my own folder" directly, so each test stops managing it.

Today TransferWorkerTest keeps a previous_ path. Its constructor records the current path and calls current_path(Folder()). Its destructor switches back. Folder() is lazily created by LinkTest, which also removes it in its own destructor. TerminalDialogTest, ProgressDialogTest and LinkEndToEndTest copy the same pattern. The base is moving to a shared fakes::TempFolder that can be built with kCurrent, so the folder also becomes the current directory. Restoring the directory then belongs to that object, not to each subclass.

In this fixture I only need to pass fakes::TempFolder::kCurrent to the LinkTest constructor. Then I can drop previous_, the destructor and the now-empty private section. Records() keeps using Folder(), which now returns the folder's path. A test should confirm that jobs naming files relatively still land in the folder. It should also confirm the directory is back afterwards. The folder is declared first, so it is torn down after the job, which may still hold one of its files.